The header comments around label placement mislead readers. The description of the "is this label place taken" query sits in the middle of the DrawLabelAtPoint/DrawLabelInEnvelope comment, splitting it from its declarations. It also calls `charWidth` a height and speaks of a "middle column". The comments should match what the code does, including what happens to a label with empty text.

Right now the doc for IsLabelPlaceTaken is placed after the first half of the comment for the two label-drawing functions, so that comment trails off into an unrelated method. The text also says `charWidth` is pixels high, while everywhere else `charWidth` means pixels per column. And it justifies the early-out by a "middle column, which every box holds". I'll move the query's declaration and comment above the drawing comment so each comment sits directly on its own declarations. I'll also reword it as: the box of one column that every label's box holds has a claimed pixel, with `charWidth` pixels a column. I still need to check the implementation to confirm that this is the box it tests.

That wording only holds if every label that actually gets drawn has at least one column. A zero-column text would have no such box. So I'll state on the drawing functions that a text of no columns is not drawn. I need to check that DrawLabelAtPoint and DrawLabelInEnvelope really return early on empty or zero-column text, in both UTF-8 and code-page modes, and add that guard if they don't. A test should pin two things. An empty label claims no pixels. And whenever IsLabelPlaceTaken reports true, drawing a label of any non-empty text at that point, under it or centred, places nothing.